When the editor window opens on a monitor whose scale differs from what the host last asked about, the editor takes a different pixel size. The host still sizes its frame to the old dimensions, so the editor is clipped or padded. The host's frame should follow the editor's actual size when it opens.

Today OpenWindow takes the instance lock. When followsSystem_ is set and no window exists yet, it reads SystemScalePercent(parent) into pendingScale_. It then opens the native window and stores parent_. If the parent's monitor scale differs from the scale the host last queried, Width() and Height() come out different after opening. Nothing tells the host, so a host that sized its frame from an earlier size query keeps the stale frame.

I'll record Width() and Height() before opening. After a successful open, if either dimension changed and plugin_ is set, I'll call plugin_->RequestEditorSize with the new size. Comparing sizes, rather than scales, means I only notify when there is an actual visible difference. A host that queries the size after opening gets the right value either way, so the extra request does no harm. The failure paths return before parent_ is set and send no request. A test should open on a parent with a different scale and check that exactly one resize request carries the new size, and that none is sent when the size is unchanged.